When a stored card's inline photo is kept on export, it goes out exactly as stored. A 3.0-style base64 photo can then end up inside a 4.0 export, where only lenient readers, including some CardDAV servers, can read it. Kept photos should be written the way the export's version writes a photo.

In cardForExport, a stored inline PHOTO that the caller keeps (keepInlinePhoto, with no new photo) is appended unchanged. Only a fresh photo gets rewritten into the version's form: a data:image/…;base64 URI for V4, or base64 with ENCODING=b and TYPE for 3.0. So a card stored in 3.0 and exported as 4.0 carries the wrong photo form, and the reverse case does too. I plan to pull the V4/3.0 writing into one helper so new and kept photos share it. The kept photo gets re-encoded from its decoded bytes and a picture type read either from TYPE or from a data: URI, with any "image/" prefix stripped. If the type is empty or not plain characters, or the bytes do not decode, the property goes out as it came. It is better not to write a malformed data URI.

The existing keepsACardsPhotoUnlessTakenAwayHere test already checks that the bytes survive. It should also check the form of a kept photo: it starts with "data:image/png;base64," exactly when the format is VCard4, and not in 3.0.